Printing the federal 305 report lays out a long document behind a plain busy cursor. The user sees no progress and cannot stop it. Preparing the report should report its progress and be stoppable, the way the other prints are being made, so a long print no longer locks up the screen.

Right now PrepareFederalReport opens qRepHdr and the rows query, builds the template and calls report::prepare under a ui::WaitCursor. ShowFederalReport then hands the pages to report::showPreview. Nothing passes a progress through, so the user only sees the busy cursor for the whole layout and cannot stop it. The other print modules (declaration, usage report, reproduction, tax desc cutting) are getting an optional const report::Progress& defaulted to {}. I add the same parameter here and include progress.h, so existing callers keep compiling. The header comment should say that a stop comes out as report::Stopped.

In the source file I forward the progress to report::prepare and drop the wait cursor. ShowFederalReport moves to forms::PreviewPrepared with a lambda, so the shared helper probably owns the progress display and the preview. The CloseAfter guard already closes both queries on any exception, Stopped included. Because prepare writes into a local and only then moves it into pages, a stop leaves pages as it was. A test should pin down that a stop throws report::Stopped, leaves pages unchanged and still closes both queries.